Moving next or prior through a filtered cursor's entries repositions the index navigator on every row, even when the wanted entry sits right beside the current one. Reading a key range in order pays that repositioning cost per row. Stepping row by row should be cheaper when the target is adjacent.

Today MoveByFilterEntries picks the target entry from FFilterEntries and always calls GotoFilterEntry to land on it. That probably means a fresh lookup from the root for each row. When Stepping, the target is usually the neighbouring index entry, because entries in a key range read in order mostly stand side by side. So I want a cheap attempt first. I move the current key one entry with Next or Prior, depending on whether Move is fmNext. I accept the position only if GetRowNumber matches Entry.Row and CompareFilterEntry returns 0.

If the move fails, nothing moved and I just return false. If it succeeds but lands on the wrong entry, I move back the opposite way so the navigator stands where it started. Then GotoFilterEntry runs unchanged, along with its FoundChanges handling. The step only comes before GotoFilterEntry and replaces it only when it lands on Entry, and it is tried only when Stepping. A test should check that stepping across adjacent entries, and across a gap or a changed entry, reaches the same rows as before.